The device layer treats the standard sweep and narrow sweep engines as optional, like the engines that have not landed yet. Their headers are pulled in only when both the header and its source file are found, and otherwise the sweep path quietly reports the device as not configured. Both engines now exist and are required. The sweep routing should always be compiled in, and a missing sweep engine should fail the build instead of producing a binary that cannot sweep. The conditional inclusion of the still-pending engines should also stop depending on a source file sitting next to the header.

Right now every engine is included behind a `__has_include` check on both its header and its `.cpp`. Each one defines a `TQ_HAVE_*_ENGINE` macro when it is found. The device code then wraps every delete of or call through an engine pointer in `#ifdef`, while the nulling assignments stay outside. For sweep and narrow, that means `DeleteAndNullifyFFTEngines` deletes `sweepEngine` and `narrowSweep` only under `TQ_HAVE_SWEEP_ENGINE` and `TQ_HAVE_NARROW_ENGINE`. `GetSweep` in `TQ_MODE_SWEEP` falls into an `#else` that returns `TQ_ERR_DEVICE_NOT_CONFIGURED`. `DeliverBlock` drops the `Store` call and returns 0.

The trouble is that these two engines are no longer optional. If the include check ever misses, for example because the source lives elsewhere or the include paths differ, the build still succeeds. The result is a library whose sweep mode reports "not configured" and whose block delivery silently throws data away. That is a bad way to fail for the core mode. Checking for a `.cpp` from inside a translation unit is also fragile. Whether a source file sits next to the header says nothing about whether it is compiled and linked.

So I'll include `engine_narrow.h` and `engine_sweep.h` unconditionally. A missing header then becomes a hard compile error. I'll also drop the two `TQ_HAVE_SWEEP_ENGINE` and `TQ_HAVE_NARROW_ENGINE` macros entirely. The three places that use them keep their real logic and lose the preprocessor branches. The runtime null checks stay: `if (!narrowSweep)` and `if (!sweepEngine)` still return `TQ_ERR_DEVICE_NOT_CONFIGURED` before `AddCommand`, and `DeliverBlock` still returns 0 when the pointer is null. A device that hasn't been configured for sweep therefore behaves as before. Only the build-time dead path goes away.

I could instead keep the macros and force them on, but that leaves dead scaffolding around code that must always be present. For the pending engines (realtime, zerospan, timegate, raw, rawsweep, audio) I'll keep the conditional scheme, since they really may not exist yet. I'll reduce each check to the header alone and update the comment to list which engines it covers. The `.cpp` test adds nothing: if the header is there but the source isn't linked, the linker should complain, which is the honest result. One risk is a header that lands before its source. That now fails at link time instead of silently compiling out, which I think is acceptable. The build scripts still need a look to confirm they handle it.

There is other work to check. `engine_sweep.cpp` and `engine_narrow.cpp` have to be part of the build target on every platform, probably in the build files. Any other file that tests `TQ_HAVE_SWEEP_ENGINE` or `TQ_HAVE_NARROW_ENGINE` needs a grep and cleanup, or it will quietly compile those paths out. Deleting through a null `sweepEngine` is harmless, so the unconditional delete followed by nulling is fine.

Tests should pin down several things. In sweep mode with decimation at most 1, `GetSweep` reaches `sweepEngine` and returns real trace data. With decimation above 1 it goes through `narrowSweep->GetStandardSweep`. With no engine configured, `GetSweep` returns `TQ_ERR_DEVICE_NOT_CONFIGURED` without posting a command. `DeliverBlock` forwards samples to the matching engine's `Store` by decimation. Tearing down the engines twice must not crash.